The events list frame and the transaction register frame each carry their own copy of the same list-frame plumbing. That covers binding to a host, storing column widths on Done, printing, the column chooser, showing and hiding the filter and buttons side bars, the main tool bar commands, the Add/Copy/Edit/Delete buttons, the row menu and the Close signal. The copies drift apart and every fix has to be made twice. I want the events frame to share that behaviour with the register, so both frames act the same for their hosts. Hosts and tests should keep calling the same methods.

Today TEventsFrame derives straight from QWidget and builds everything itself. It has BuildControls and BuildHeader, a left panel with TFrameFilters and TFrameActions, the four push buttons plus Close, and an "EventMenu" holding BtApply, the menu add/copy/edit/delete items and expand/collapse. It keeps bound_, section_, columnsSection_, sortTag_ and sortAscending_ in its own members. It also implements Done, Print, CustomizeColumns, ShowFilterPanel, ShowButtonsPanel and ExecuteAction, the CloseClicked signal, and the notice receiver. TTransactionsFrame carries nearly the same set of members and methods, so this is duplicated frame logic rather than anything specific to events.

The register is moving onto a shared TListFrameBase in ui/common/list_frame_base.h, and the page tool bars are getting a similar treatment through TToolBarFiltersBase. I am doing the same for the events frame: it derives from TListFrameBase and keeps only what is truly about events. That means Init with scheduledMode, Localize, the grouping and refresh calls, ShowList, Fill, Proposed, the tree and builder, the day range and the search text. The alternative is a free helper module, like the filters tool bar parts. But the frame's behaviour depends on virtual hooks for the view, the buttons, the columns and the actions, so a base class with overridable hooks fits better than helpers.

The base calls back through hooks. CreateView returns the TEventsTreeView as a TListTreeViewBase, and I keep a pointer to it in view_, initialised to nullptr, because the base creates it lazily. CreateAddButton and CommandIcon give the frame its own button and icons. AddClicked, CopyClicked, EditClicked, DeleteClicked and ApplyNowClicked forward to the existing BtMenu*Click and BtApplyClick slots, so those stay public and tests can still drive them. ApplyAction, RowsDropped and SelectionChanged become overrides. PrepareRowMenu reuses SelectionChanged so the menu items are enabled from the current selection. ClearRows clears tree_. For columns, ColumnsSection, ReadColumns and SortColumnNumber let the base handle storage while the frame keeps its per-section defaults and the mapping from the stored sort number.

Some edge cases need care. The default section was "EventsView" as a member initialiser. The base now owns the section, so I need to check that the base's default or Init still gives "EventsView". Otherwise column settings from before the change would no longer be found. The rule that column widths go back to the section they were read from, even after another database is opened, must hold through ColumnsSection. Init's hideButtons must still hide the actions bar, and ShowList must still hide the filter side bar. The object names "EventMenu", "BtApply", "BtExpandAll" and "BtCollapseAll" are part of the documented surface. If the base builds the row menu, it has to reproduce those names, or the frame has to add expand/collapse itself. I need to check which one happens.

Beyond this header, the events frame's source file loses BuildControls, the notice handling, StoreColumnWidths and the sort and drag slots, and gains the hook implementations. Hosts that connect to CloseClicked or call IsBound, Section, Filters or Actions now reach them through the base, so they should only need recompiling. I still need to check that the base exposes each of them with the same signature. The include of memory and the forward declarations for QAction, QMenu, QPushButton, TFrameActions, TFrameFilters, TSession and IPrintCanvas can go.

Tests should pin down the following. After Init and Done, column widths are stored under the section they were read from. ExecuteAction codes 1 to 4 reach add, copy, edit and delete, and any other code does nothing. The row menu items are enabled according to the selection. Expand all and collapse all still work. Clicking Close emits CloseClicked. Print repeats the header row after a page break. ShowFilterPanel(true) gives focus to the search box.